The demo-data planner writes document headers and picks price columns by spelling stored column names as bare string literals: "type", "supplier", "department", "employee", "memo", "date", the purchase remark stored as "demo", and the price column stored as "parchasedprice". The schema and the document code are moving to one shared set of column names. These literals can drift from it without anyone noticing, and a typo only shows up as a demo document with an empty field. The planner should use the same shared names, and the demo documents it generates must stay exactly as they are now.

Today each entry in demoKinds() gives its price, discount-rate and discount columns as QStringLiteral values. The purchase receipt and both warehouse kinds use "parchasedprice". The sales delivery uses "retailprice", "discountrate" and "discount". The document() helper takes its header fields as an initializer_list of pairs of a const char * and a QString. It converts each key with QString::fromUtf8, and before them it pushes a "date" field built from the date in ISO form. Every planner step, from openingStock, purchase and wholesale to transfer, retail and stocktakingDifference, passes its own literal keys. Nothing ties those spellings to the schema that defines the columns.

The schema builder, the stock-ledger sources and the settlement sides are now switching to the shared column constants in store/Columns.h. Those constants are QStrings: the schema's col() now takes QString names and table() takes QString keys. If the planner keeps its literals, it becomes the last place where a column name lives on its own. Renaming a column, or fixing the odd "parchasedprice" spelling (unclear why it is spelled that way, but it is the stored name), would silently miss it. The same goes for the purchase header's remark column, which is stored as "demo" and is easy to confuse with the namespace. Using the shared constants keeps one source of truth.

Because the constants are QString, the pair in document() has to hold a QString key instead of const char *. Keeping const char * would mean converting each constant back to bytes, which goes the wrong way. With QString keys the fromUtf8 call goes away and the key is pushed as given. The injected date field uses the shared date constant too. I will pull the names in with a using-directive for store::columns inside namespace demo, as the other converted files do. That keeps the call sites short, though I need to check that no demo-local name collides with one of the column constants. names::kMainWarehouse stays qualified, so it should be fine.

At the call sites the mapping has to stay exact. "demo" maps to the purchase-remark constant, not to the generic memo. "memo" stays memo for the warehouse transfers and the stocktaking differences. "warehouse" and "customer" go to their constants. The sales kind still names retail price, discount rate and discount in that order, and the other three kinds still carry empty discount columns. The Chinese values, the warehouse arguments and the control flow do not change.

One subtlety: after this change a bare literal key would still compile, because it converts to QString. So the compiler will not flag a missed site, and I have to check by reading that every key in the planner is replaced. I should also confirm the constants' values match the old literals byte for byte. This matters most for "parchasedprice", "demo" and "retailprice", since any mismatch changes what the demo writes into the account set.

A test should generate the demo plan and check that each document's field names and order are the same as before the change: the date field first, then the keys in the order each step gives them. It should also check that each kind's price, rate and discount column names resolve to real columns in the account-set schema. A further check that every header field key exists in the target table would catch any future drift between the planner and the schema.